When a journal replays a pin selection in the instance details grid, it can land on the wrong row, or it can leave a stale selection behind. A pair row and one of its legs can share a package number, and the first match is taken even when it is not the named pin. When the matching row stays folded or filtered after the grid is reopened, the previous selection remains, and the next command (such as AddConnection) acts on a pin nobody asked for. A selection that cannot show its row should select nothing and report failure.

SelectPinCell picks the key column. It uses the pin name when the number is "-1" or empty, and the pin number otherwise. It then scans from PIN_FIRST_ROW and takes the first row whose key cell equals the wanted value. Because a pair row and its leg can carry the same number, a lookup by number can stop on the sibling row instead of the pin the journal named. The code then calls ExpandPin on the found row's name if the row is hidden. If the row is still hidden, it calls ClearRowFilter and, if that succeeds and the row is still hidden, ExpandPin again. Expanding or clearing the filter re-lays out the rows, but `found` is never recomputed, so the row index may now point somewhere else. Worse, the function goes on to SetCurrentCell and returns TRUE whether or not the row is actually visible.

I'll move the lookup into a lambda that I can rerun. When searching by number, it prefers a row whose name column also matches pinName. Failing that, it falls back to the first row with the number, so pins whose name differs still resolve. After each ExpandPin and after ClearRowFilter, I look the row up again. I also copy the name into a CString before expanding, because the grid changes under the call. At the end, if no row is found or the row is still hidden, I return FALSE before touching the current cell. The old selection then doesn't count as the answer. Any earlier selection may remain in the grid, though, so commands that follow probably still need a look at how they handle a FALSE return.

The test should build a board where one pair leg stays folded after row filters are applied and removed. It should select something else, then replay SelectSignalCol on that leg and expect "0". A following AddConnection must not modify the earlier PGOOD row's net.